When a file is put into the trash by linking rather than moving, the file system layer never learns which source entry the linked target corresponds to. The link-to-trash operation should carry that source path through every wrapper layer, including the fault-injecting test layer, so the real implementation can use it.

FaultInjectingFileSystem::LinkToTrash takes a path and a trash path, wraps the call in Guarded under FsOperation::LinkToTrash, and forwards both to ForwardingFileSystem::LinkToTrash, which hands them to the inner layer. The FileSystem interface now gains a third parameter, the source path, and PosixFileSystem passes it on to LinkIntoTrash. Every override therefore has to change its signature, or it stops overriding and no longer compiles. This wrapper is one of them.

I give the override the same extra const std::string& source and pass it through in the forwarding lambda. The Guarded call keeps path and trashPath as the fault keys, so the existing fault rules still match. The source is only passed along, not used to decide whether a fault fires.

The header declaration changes to match. A using-declaration for BeginRun also goes in, because BeginRun gains a ReadOnlyTargets overload. A test should run a link-to-trash through the fault layer and check that the inner layer receives the same source string. It should also confirm that an injected failure on LinkToTrash still fires by path.